Once a large load has set up the heap for growth, glibc stops adapting its mmap and trim thresholds. Every large buffer requested afterwards is then mapped fresh and freshly faulted in, for example a page image for each page. Such buffers should instead be reused from the heap after a load, so that this per-page cost goes away.

HeapGrowthForLoad, under glibc with MADV_HUGEPAGE, rounds the load size up to huge pages, capped at kLargest, and sets M_TOP_PAD to that step. It restores kDefaultTopPad when the load is done. The catch is that glibc switches off its dynamic mmap and trim thresholds as soon as any mallopt parameter is set. That leaves the mmap threshold at its small default. A 6 MiB buffer that is freed and malloc'd again then goes through mmap each time, and every page is faulted again. Undoing only the top pad doesn't help, because the adaptive behaviour can't be switched back on. My fix is to pin the thresholds where the adaptation would have ended anyway: 32 MiB for M_MMAP_THRESHOLD, which is the 64-bit maximum, and twice that for M_TRIM_THRESHOLD, which matches how glibc relates the two. I set both before M_TOP_PAD, so they take effect even if that call fails and returns early.

I'll test it in the test file. First I create and drop a HeapGrowthForLoad of 24 MiB. Then I malloc, memset and free a 6 MiB buffer twenty times and count minor faults with getrusage. The count should stay under three buffers' worth of 4 KiB pages, whereas faulting afresh every time would cost twenty.